Localised strings are defined in scattered per-module tables: the session rules keep their own small list of sign-in and header-tip texts, and other modules probably have similar lists. As a result, catalogue paths and English fallbacks are duplicated, and a text can go missing or end up out of order without anyone noticing. All user-visible texts should come from one checked table that every module looks up the same way. Geometry helpers should also return a shared rectangle type instead of defining their own.

Right now session_rules defines a SessionText enum and a sessionText() function. That function indexes a std::array of nine TextSource entries, each holding a catalogue path, an attribute (null for three of them) and an English default. The session controller turns each entry into a QString through local qs and lookUpText helpers. The same tip paths and defaults ("main/addcontact" with "tip", and so on) also appear in the new central table, which keys entries by a project-wide Text enum and checks at compile time that the rows stay in enum order. I'll delete the local enum, the array and the <array> include. I'll move the text_format include to its new texts/ location. Callers will use localised(catalogue, Text::...) from the shared Qt helper. I'll also check that sessionItemText now returns something localised accepts.

PageArea is just x, y, width and height, so I'll replace it with PixelRect from ui/skin_layout.h. The header will include that file instead of app/menu_tables.h. The geometry values stay the same: 36, 74, w−41 and h−169 or h−120 for pageArea. Tests should check that pageArea and sendingPageArea still give those numbers. They should also check that each Text the controller uses resolves to the same path, attribute and default as before. This matters most for SignInFailed and the dialog labels.